There is no way to see a page's own full screen through on the desktop, such as a video's full-screen button. The browser should give such a page the whole window, hiding everything of its own, and take it back tidily. Escape needs one clear order when no dialog or menu is up. First it leaves the page's full screen. Then it stops a load that is running. Then it leaves the browser's full screen, which F11 enters. Otherwise the key goes to the page. Switching away from the tab or closing it must also give the screen back as it was.

The controller already has a browser-level full screen. setFullEstate hides the tab strip and moves contentsHolder off normalContentsHolder's frame. The page view also has its own fullScreenMode, with btnFullscreenExit and btnStopRefresh. What it lacks is a state where the page itself asks to fill the screen, and a key handling that ranks the things Escape can mean. So I need a page-requested full screen that the shell reacts to, plus Escape and F11 as key commands on the controller that it offers only when they have something to do.

For the page's full screen, the easy move is to hide every subview of the controller's view except contentsHolder and stretch that to the view's bounds. Then on exit I would unhide everything and put the frame back. That is wrong when the browser's own full screen is already on, because that mode hid some of those views on purpose. Unhiding all of them would quietly turn it off. So on entry I record which subviews were hidden and what the contents frame was, and on exit I restore exactly that. Inside the page view, every subview but the web view is hidden. The web view takes the size of the placeholder's superview bounds, and its old layout returns on exit.

Escape's order matters. Each press does one thing only. Leaving the page's full screen must not also stop the load. A second press stops it and clears the stop button's selected state, while fullScreenMode stays 2. A third leaves the browser's full screen and shows "Full screen Off" in the info box. With none of these pending, the controller should not claim Escape at all, so the page gets the key. That is why keyCommands should list an Escape entry only when it would act, rather than always listing it and doing nothing. Escape must never reach anything that closes a tab, so the tab count stays the same throughout.

The edge cases are the ways the page can leave without Escape. If the user switches tabs while a page is full screen, that page has to drop out of full screen, and the screen has to return to its recorded state. Closing the page through onClosePage must do the same before the page goes away. Otherwise the shell would be left with all its chrome hidden and no page to bring it back.

Outside this file, the headless web view used in tests probably needs a way to enter and leave a page's full screen, report isFullScreen, fire a load start, and count stop calls. The key command type needs a key match and an action the test can call. A named Escape key would also help. These still need a look where they live.

The test should run through the whole sequence from one state. Escape is unclaimed at first. F11 is claimed and enters mode 2, and a load starts. I snapshot the hidden subviews and the contents frame, then the page goes full screen. I check that only contentsHolder and the web view show, at full size. Then I press Escape three times and check each step's single effect: the hidden set and frame come back exactly, stopCount is 0 then 1, the mode returns to 0 with the info text, and Escape ends up unclaimed again. The test ends with the tab-switch and close cases, both restoring the same hidden set.